The year simulation gets three things wrong about what the device actually does. A pulse is drawn as a level that lasts until the next switching, although it only takes its own minute before the switched level carries on. In summer time, astro times are always moved by one hour, even when the changeover table goes forward by a different amount. A sun time that summer time pushes past midnight is wrapped back onto its own day instead of switching early on the next day. Day segments, lists and calendar exports should match the device.

Today daySegments treats a pulse as a state of its own that holds for the rest of the span. With a single pulse at 22:00 the day reads {0, 1320} and then {3, 120, 5}, so the last two hours look pulsed. Where a switching and a pulse share a minute at the end of the day, the pulse comes out as a zero-length segment followed by the new level. Inside the day it is the other way round: the new level is zero-length and the pulse runs on to 09:00. Both are wrong. The device fires the pulse during its one minute, and the level set by the latest switching carries on after it. So a pulse segment should always be exactly one minute long. The level then continues, and its length is whatever remains.

For the pulse rule I would rather fix the segment builder than patch each case, because the old comment already admits that the end of the day and the middle of the day disagree. The rule becomes simple. Emit the level up to the pulse minute, emit the pulse for one minute, then resume the current level. An OFF pulse while the output is ON shows as state 2 between two ON segments. A pulse at 23:59 ends the day exactly, leaving no level segment after it. A switching in the minute after a pulse must not lose the pulse minute. When a switching and a pulse share a minute, the new level appears as a zero-length segment before the pulse and then runs on for the remainder.

The summer shift for astro times is fixed at an hour. The clock's shift at a local time currently comes from SummerShiftMinutes, which takes the rule, the table, the year, the day and the minute. But a changeover table entry carries its own shift; the southern pair in the old tests goes forward by two hours. I want one notion of the device clock that both the simulation and the iCalendar export use. The export's UTC conversion would then come from the same source rather than from a separate per-minute shift call. That means the separate SummerShiftMinutes cases in the changeover tests go away, and the clock's tests carry that coverage instead.

The third problem is midnight. A sunset at 23:46 standard time becomes 24:46 in summer time. The right place for it is 0:46 on the next day, not 0:46 on its own day. So 20 June has no ON at all, only the 06:00 OFF and the weekly 22:00 OFF. On 21 June the channel switches ON at 0:46, then follows that day's own sun times. Under program 4, where the weekly OFF is excluded, 21 June also ends ON. The midnight state therefore has to take a carried-over sun time into account. The astro list agrees: such a time reads on from 24:00 on its own row, while 23:59 stays on its day.

Other pieces have to move with this. The list formatter's table-based summer hour must use the table's shift and its changeover hours. The set-back day then shows standard time for a 10:00 sunrise after the 03:00 set-back. The calendar export also has to drop an ON period whose start and end both fall in the skipped hour and collapse to one moment. This test file now needs the Changeover header for AppendChangeoverEntry and OnceAYear.

The tests should pin down four things. First, the one-minute pulse cases: at the end of the day, at 23:59, while ON, before a switching in the next minute, and together with a switching inside the day and last. Second, the RuleTable case: with a table going forward two hours, the sunset ON lands at 22:32 and the sunrise OFF at 07:00. Third, the carry-over across midnight on both days. Fourth, that carry-over under a program that excludes the weekly time.